When a Fortran program calls surfcp on a device that uses software fills, such as HPGL, each cell is hatched at a fixed spacing of its own. The program's pattern setting is ignored. The Fortran entry should hatch the cells at the spacing the program's pattern set, as it expects. The C routine should keep its current spacing.

Today surfcp_ wraps the Fortran function and passes a ParameterSurfaceStyle to surface_of_parameters. That style covers mesh_only_filled, mesh_in_current_colour and smooth_mesh_after_cells. surface_of_parameters calls shade_begin with 0.9999. Going by the header comment, the solid pattern that shade_begin sets brings its own hatch spacing: 0.9999, or 0.3999 on WMF. So g_xvray[xv::hatch_line_spacing] no longer holds what the program set. That is right for the C routine but wrong for the Fortran caller.

I'll add a keep_hatch_spacing flag to the style, defaulting to false so the C path is unchanged. surface_of_parameters reads the spacing before shade_begin and writes it back after, only when the flag is on. The ordering matters: it has to be read before shade_begin overwrites it. surfcp_ sets the flag, and its doc comment should mention the hatching. I'm not restoring the caller's spacing after the surface ends; that part still needs a look. A test should draw one FLAT cell on HPGL and measure the gap between horizontal stroke rows. From Fortran the gap should follow the program's pattern, and from C it should follow 0.9999.